Today the page can only notice new clipboard contents by calling `read_text_from_clipboard` over and over. Every such read asks the clipboard owner for its text on the host's main thread. The page should be able to wait until the clipboard actually changes owner and be told then, while a call without that option still reads the text as before.

Today `read_text_from_clipboard` is a plain inline command. Its body, `read_text_from_clipboard_command`, calls `read_text_from_clipboard` and answers at once, so polling means a clipboard read on the main thread each time. GTK already emits "owner-change" on the clipboard where the display supports selection notification. I'll expose that as `watch_clipboard_owner` and let the page pass `afterChange: n`. The host keeps a change counter and answers `{"change": m}` right away if m is not n. Otherwise it parks the responder until the next owner change. Parking requires an inline command that can keep its responder, so `CommandSpec` gains an optional `hold` hook that `invoke_handler` tries before the normal body. If the hook returns false, the plain read runs unchanged.

The counter and waiting list are function statics, and the watcher is registered once, lazily, on the first wait. If the display can't report changes, each wait fails with that status. Waiters are swapped out before they are answered, so a responder that queues a new wait isn't answered twice. Tests should pin four things: an unseen number answers at once; waits stay unanswered while nothing changes; a foreign copy answers every waiter with a larger count; and the call without `afterChange` still returns the text.